When a host is refused a PIN attempt because it, or everybody, is locked out, the reply today looks just like a wrong PIN, so the phone cannot tell its user to wait or for how long. The refusal should say how long until another attempt is let through. Separately, received file names can still carry Unicode direction controls, so a name like "\u202Etxt.exe" is displayed as something it is not. Such characters should be dropped from upload names.

`beginAttempt` only answers yes or no, so the router cannot report how long to wait. I'll give it an optional out-parameter, filled under the same lock as the decision, rather than a separate query that could disagree with the answer. Each refusing limit gets its own wait. For the global burst, it is the time until enough failures have left the window, which means the failure at position size minus `failuresInWindow`, plus `windowMs`. For a host lock-out, it is `lockedUntilMs` minus now. For the in-flight cap, it is when the oldest in-flight attempt goes stale, or 1 if none is in flight. The wait never drops below 1, so a refusal never reports zero. Because lock-outs are measured in elapsed time, the router's default clock should be monotonic, not wall time. The router then reports the wait in whole seconds, rounded up.

The tests pin exact values. After a 2 s lock-out, an attempt 1500 ms in must report 500. With five failures in the window, the first at 0, the wait must be 10'000 minus now.

For names, the filter that removes Other_Control characters does not catch the embedding, override and isolate marks, LRM/RLM or ALM, because they are format characters. I'll strip those ranges explicitly. The test checks a single override and a string containing all of the rest.